The application-screen benchmarks measure the listing over only one size: 1,000 AppImages, each with a desktop entry, with empty leftover folders. They cannot show how the load grows once a user has several thousand AppImages, or once every app also has a cache folder to match. Nothing measures how fast a listing stops when the app quits partway through. The benchmarks should cover sizes from 1,000 up to 16,000 apps, with and without one cache folder per app. They should report CPU time across every thread of the load. They should also time how long a large listing takes to return after it is asked to stop.

Today `appsListingMany` builds a single static `ManyAppsHome` with a hardcoded `kManyApps` of 1,000. It points the environment at that home and times `InstalledApps::load()` in real time. The home's `.cache`, `.config` and `.local/state` folders are empty, so leftover matching always sees zero candidate entries. Scaling problems do not appear at 1,000 apps with nothing to match. Matching every AppImage against every desktop entry, and every app's keys against every folder name, probably grows worse than linearly. The listing now also takes a stop token that should reach every loop. That responsiveness needs a number attached to it.

First, I make `ManyAppsHome` take a count and a `caches` flag. With the flag set, it creates `~/.cache/tool<letters>` for each app, so every app has exactly one leftover to find. The names come from `letters(i)`. These are three-letter names over 26 letters, which gives 17,576 distinct values. 16,000 therefore fits, and all names stay one length, so no app's name contains another's. I update the comment on `letters` to say so, because the old "aab" example starts one name too late.

Building a 16,000-app home is slow, and both benchmarks want the same homes. So homes are cached per process in a map keyed by (count, caches) and created on first use. A function-local static is enough here, because the benchmark functions run on one thread. The temporary directories persist for the process, as the old static home did.

The many-apps benchmark becomes an `ArgsProduct` over {1000, 2000, 8000, 16000} × {0, 1}. I add `MeasureProcessCPUTime`. The load probably spreads work over worker threads, and per-thread CPU time would hide that work. Real time stays the reported time, and the "apps" counter stays as a check that everything was listed.

For the stop benchmark, the load runs on a separate `std::thread` with a `std::stop_source`. The main thread sleeps D ms, records the time, requests the stop and joins. The measured value is the time from the request until the load returns. I report it through `UseManualTime`/`SetIterationTime`, so setup and the sleep are excluded. I also keep a `worst_ms` counter, because one slow loop that ignores the token is what matters. The cases are 16,000 apps at 50 and 200 ms, with fixed iterations of 5 so the run stays bounded. The caches variant is not needed here; the default caches=false home is reused. One edge case: with a fast machine the load may finish before D elapses, and then the measured time is just the join of a finished thread. That is acceptable, but it means the numbers are meaningful only when D falls inside the load. `DoNotOptimize` keeps the result from being discarded.

The comment at the top of the file needs updating to describe the range of sizes and the stop timing. The model side does the real work of threading the token through every loop. The `AppLaunchers` constructor taking a stop token is one part of that, and the InstalledApps test now expects a stopped load to list nothing. Those tests pin the behaviour down, and this file only measures it. Correctness still rests on those tests, and on the new automaton test that checks matching against a per-key search.